Two places in the clipboard monitor each carry their own small guard class for raising the ClipIgnore flag during the program's own clipboard work and lowering it afterwards. The duplication risks the copies drifting apart. Both should share one guard, so the rule that the flag is never left raised lives in one place.

Right now ClipChange uses a local TIgnoreWhileReacting. It sets workspace.ClipIgnore to true on construction and unconditionally to false on destruction. The clipboard-writing file has its own TClipIgnoreBracket, which takes a bool reference, saves the current value, raises it, and puts the saved value back. Both exist so an early return, such as the one after a failed ExtractFromClipboard, can't leave monitoring silently switched off. I'm moving TClipIgnoreBracket into a shared header and using it in both places. It is the more general of the two because it restores rather than forces false.

In ClipChange that difference doesn't matter. The function returns early when ClipIgnore is already set, so the bracket only ever starts with the flag down and restores false. I'll say that in a comment. Both files need the new include, and any other file that defines its own copy probably needs checking. A test should pin down three things: the flag is false after ClipChange whether extraction succeeds or fails, a nested bracket restores true, and the flag stays raised while the handler runs.